The lost-file size estimate needs a file's type, but it only gets the display name ("cluster N.EXT") and picks the type out of the text after the last dot. Callers already know the detected type, so it should be passed straight in. Estimation should not depend on how files are named.

Right now EstimateLostFileSize takes a Name, finds the last '.', and uses the text after it as the extension for fat::HasContentSize and fat::SizeFromContent. If there is no dot, the extension is empty. This ties the estimate to the naming format "cluster N.EXT". followStream even makes up a fake name, "cluster." + extension, just so the function can split it apart again. That is roundabout, and it breaks if the name format ever changes or if a type string contains a dot. Callers already have the detected type, and addFile is starting to record it on the file as LostType. So I'll change the parameter to Extension and use it directly. The header comment then has to describe the type (FileType.h) and not the name.

Everything after the type is decided stays the same. That includes the kLargestSize bound, the fallback to the default size, and the per-cluster rounding. followStream will pass the plain extension. Any other caller that passes a file's Name still needs a look and should probably switch to LostType. A test should check that passing an extension directly gives the same content-derived size as before, and that an empty extension falls back to the default size.